The card views still work out the legend's arrangement for themselves. They pick which of the five iPhone arrangements fits, split the entries into lines and shrink the widths of the last arrangement, all through several separate calls. They also tell the Mac look apart from the iPhone look. The data table's views do the same: they pull head and row cells out of the table and pick each cell's font, weight and alignment on their own. A table with no cells reports zero columns. I want these decisions in the tested rules code, so the views only ask for finished answers, and so an empty table still gives a one-column grid.

Today CardRules exposes the legend as three separate steps: legendLines, legendArrangement and shrunkWidths. Each is a thin wrapper over cards:: functions. The view has to call legendEntryWidths, feed those into legendArrangement, ask for the lines, and for arrangement 5 slice out each line's ideal widths and call shrunkWidths. It also has to decide that the Mac look flows and gets no lines. None of that glue is tested, and it is exactly the part that decides what the legend shows.

I'll add a pure cards::legendLayout(Platform, entryWidths, offered) that returns a LegendLayout with an arrangement and a list of LegendLine. Each LegendLine holds its entries and an optional list of shrunk widths, filled only when the arrangement equals kLegendArrangements. On the Mac look it returns the default, arrangement 1 with no lines. CardRules::legendLayout turns this into a QVariantMap with flowItems, arrangement and lines. flowItems is the items themselves on the Mac look and an empty list on the iPhone look. Each line carries entries, clips and widths. I'm choosing the optional over an empty list so that "this line shrinks" is explicit rather than guessed from the list's length. legendEntryWidth returns the shrunk width at an index, and the natural width otherwise. That covers lines that don't clip, negative indices and indices past the end, so the view never indexes out of range. The old three invokables go away. Any QML that still calls them needs a look and has to move to the new pair.

For the table, tableColumns now returns at least 1, since a grid needs a column even without cells. tableCells hands over head and rows as plain lists, so the view stops unpacking TableVm itself. tableCell exposes tableCellLook's name, weight and alignment: the first column leading, the others trailing, all centred vertically, and the header medium. tableCellLook has to exist as a pure function alongside tableCellColor.

The tests should pin legendLayout for both looks. They should cover the Mac look at any width, an iPhone width where everything fits on one line, a width that needs two lines, and a width where nothing fits, which falls to arrangement 5 with its shrunk widths. They should also check legendEntryWidth past the line and on a line that doesn't clip. Finally, the table tests should cover tableCellLook for header and body cells in the first and later columns.